A time scale that one of these thread and fd-wait tests sets for itself stays in force for whichever tests run after it in the same process. Those later cases then wait shortened times they never asked for. Each test should leave the time scale at its normal value when it finishes.

StuckThreadIsAbandonedNotKilled and ReadyAndTimedOut each shrink the process-wide time scale, probably near the start of their bodies, so that waits like the 1'000 passed to waitFd run quickly. Neither puts it back. At the end, StuckThreadIsAbandonedNotKilled clears the platform trace sink but leaves the scale as it is, and ReadyAndTimedOut does no cleanup at all. Because setTimeScaleForTest changes global state, the next case in the binary inherits a scale that depends on test order. Other suites are also retuning their scales (0.2, 0.5, 0.05) so that margins hold on busy machines. That makes it important that no test silently depends on a scale left over from an earlier one.

I could make every later test set its own scale. Restoring at the end of the test that changed it is simpler, and it matches what StuckThreadIsAbandonedNotKilled already does for its trace sink. So both tests set the scale back to 1.0 as their last step, in StuckThreadIsAbandonedNotKilled next to its existing cleanup. I leave a short note saying the following cases wait their own times.